When a copy is cut inside a packet, the test expectation for its frame count is only a loose range. It runs from one fewer than ffmpeg's picture count (or the matching prefix, if larger) up to ffmpeg's count plus a fixed allowance for left-out B-frames and the cut packet. That range can hide real miscounts. The expected frame count should equal exactly the number of pictures ffmpeg decodes from the copy.

Right now cutCopyFrames keeps the leading pictures that match the whole file byte for byte, and everything after them only has to read the same every way. That part is fine. The count, though, is a range. Its low end is the larger of the matching prefix and one fewer than ffmpeg's pictures. Its high end is the pictures plus kMostLeftOut plus one, which allows for up to three left-out B-frames and the cut packet. The slack came from two assumptions: that a picture which cannot be decoded still leaves a frame, and that left-out B-frames might count as frames. Both are probably what the decoding side no longer does. If a cut-off picture decodes to nothing, it should not be a frame, so our count and ffmpeg's should match exactly.

So I pass pictures as both the minimum and the maximum. kMostLeftOut has no other use here, so it goes away, and the comment is rewritten to match. Thread-dependent bytes past the damage are still not compared. The tests that call this should then pin exact counts for cuts that land on a B-frame and cuts that land on an undecodable packet. The decoder side probably needs a look to confirm it really drops frames that come out empty.